The survey map keeps each dot as a full record: position, value, block and reading. On big surveys that takes a lot of memory, and the graph wants east and north in its own form anyway. The map should store its dots compactly as columns, with block and reading recorded once per run of consecutive readings. Finding a dot's block and reading for clicks and hover labels must still work, and so must the map bounds and the colour stretch. The tests need updating to match.

Today SurveyMap::dots is a std::vector<MapDot>, so every dot carries its own block and reading. build_survey_map loops over the vector to find x and y bounds and passes the whole vector to colour_stretch, which copies out the non-null values. Since a block's dots are consecutive readings, storing block and reading per dot is redundant. I'll replace the vector with a column container: east and north as doubles (the form the graph takes), values as floats, plus a small run table. push_back opens a new run unless the dot's block matches the last run's and its reading continues that run by exactly one. The check compares in int64 so the arithmetic cannot overflow.

Indexing then has to rebuild a MapDot by value. It finds the last run whose first_dot is at or before i with upper_bound, then prev, and offsets the reading from there. So anything that holds a const MapDot& into map.dots no longer compiles, or would bind to a temporary. In this test file, inside and after become plain values. The view tests' dot_of returns by value and gives back an empty dot on failure instead of front(). Range-for loops become index loops, since the container has no iterators. colour_stretch takes a plain std::vector<float>, so the container can pass its value column without reshaping anything. The bounds come from minmax_element over the columns.

The percentile tests should feed colour_stretch bare float vectors, still ending with a null_value that must not be counted. They keep the boundary cases at n = 1, 50, 51, 100 and 101, and keep the spike case where 1e6 must not lift high above 49. The map tests still have to show that dots 10 and 11 keep their values through the rebuilt accessor.